The page thumbnail strip has no context menu. Right-clicking a thumbnail does nothing, so an application cannot offer page actions such as "print this page" or "delete this page" from the strip. I want one popup menu that can be set on the strip, at design time as a published property or in code, and that every thumbnail shows. That includes thumbnails created later as pages are added.

Right now TPzThumbnails derives from TPzScrollingWinControl. It creates its TPzThumbnail children in AddThumbnail and swaps them in SetThumbnail, and none of them ever gets a popup menu. Setting a menu on each thumbnail by hand doesn't work, because the strip makes and replaces thumbnails on its own as the preview adds pages. So I'm keeping the menu on the strip as a non-owned pointer. The setter returns early if the menu is unchanged, registers FreeNotification on the new menu, and pushes the menu to every existing thumbnail. Passing nullptr clears it from all of them. AddThumbnail and SetThumbnail then give each new thumbnail the stored menu. I'm also rebasing the strip on TPzScrollingPageControl, which probably fits a page-hosting strip better, and updating StaticClassInfo's parent to match.

The pointer is not owned, so the strip's Notification handling still needs a look: it must clear the pointer when the menu is destroyed. While I'm in the thumbnail constructor, I'll set the drawing flag so objects can render differently on a thumbnail, and turn off drop-target behaviour so drags over a thumbnail aren't treated as drags over the page. A test should check that the property reads back by name and that every thumbnail carries the menu, including one made by NewPage. It should also check that a right-click opens the menu with the thumbnail as the popup component, and that choosing an entry runs its handler.